The "Could not find signer certificate" text is typed out in three places: twice in the Linux certificate reader and once in the Windows one. A reword on one platform could then drift from the other, or from the service code and tests that match on it. The message should come from one shared definition in the code-signature header.

Today the header only mentions "Could not find signer certificate" inside a comment on CodeSignatureError::detail. The Windows reader returns it when CertFindCertificateInStore finds nothing. The Linux reader returns it when there are no signers or no certificates, and again when no carried certificate matches the first signer. Each of these sites builds the error with its own copy of the string. I'll define the text once, as an inline constexpr std::string_view next to CodeSignatureError, with a comment saying it is the detail used when the signature names no certificate it carries. I'll also point the detail comment at that definition.

Because detail is a std::string, each platform file needs a small helper that turns the view into a string and sets the certificate_not_extracted kind. The returned text does not change. A test should pin the exact detail returned when the signer certificate is missing, compared against the shared definition and not a literal.